The exact-conversion test mismatches for decimal inputs so large that they overflow even long double. The fast parser flags these as "too large", but the test does not expect that, because the exact reference conversion fails on them. The test should accept such inputs as large.

Right now expectExactConversion runs each text through ResultNumber for the fast path and through StandardConversion for the long double reference. It expects quickLarge to be set only when the exact conversion succeeds but Real6::from rejects the value. For a number beyond the extended type's range, StandardConversion does not return zero, so exactOk is false. The test then expects quickLarge to be false, but the fast parser reports large, and the assertion fails. The test's rule is wrong: "too large" should also cover values that overflow long double.

I'll give StandardConversion an optional out-parameter that reports "beyond extended range", separate from plain failure. That keeps malformed input from counting as large. This touches StandardConversion's signature and its other callers, which need checking. The large expectation becomes beyondExtended or (exactOk and no Real6). The quickOk expectation stays as it is. Tests should cover values just past the long double maximum and much larger exponents, and should confirm that malformed text is still not reported as large.